Several tests read a model's print() output by writing it to a temporary file. Each one repeats the same boilerplate, and each reads back at most 4096 bytes, so a longer printout is quietly cut short. I want one shared way for a test to capture everything a call writes to a stream of its own.

The SpiveyModel vapour test builds its printout like this. It opens a tmpfile, calls m.print on it, rewinds, reads into a string presized to 4096 characters, trims the string to what fread returned, and closes the file. It never checks whether tmpfile returned null, and anything past 4096 bytes is dropped. The new salt-refusal test needs the same capture, and so does the printout checker, so I'm moving it into the shared test header as test::writtenTo. It takes a callable that gets the FILE*, and it sits beside outputOf and stderrOf. Because it takes a callable, callers just wrap m.print(f) in a lambda.

The helper reads in 4096-byte blocks until fread returns 0, so nothing is truncated. If tmpfile fails it returns an empty string instead of writing through a null pointer. The header then needs <cstdio>. For this test the behaviour should stay the same: the printouts it compares ought to be well under the old limit. The existing assertions on those strings are what pin this down.